The per-run fields of a `Step` (plan, walls, cos/sin twiddle tables, and the S-derived coefficients) are filled in by hand, identically, in four separate loop drivers. Any new run-wide field or coefficient has to be kept in step across all of them. One shared definition is wanted, so the drivers cannot silently diverge.

Today RunPlainLoop, RunSlabLoop, RunBlockedSlab and the block driver's SetUpStep each value-initialise a `Step`. Each then sets `plan`, `W`, `cos_h` and `sin_h` from the LoopFields and computes `fc.S`, `fc.S2h = S*S/2` and `fc.inv1pS = 1/(1+S)`. Every copy uses its own `c` or `c_`. The per-step parts (P/Q chosen by step parity, twiddles) are set afterwards and differ between drivers. I'll add one inline helper next to `Step` that takes the RunPlan and LoopFields and returns the run-wide part. It reads S from `plan.c`, which assumes the drivers' `c`/`c_` is that same `plan.c`; I need to check this in each caller. The per-step assignments that follow stay where they are.

A by-value return also keeps the starting value-init, so unset fields stay zeroed as before. A test should compare energies over a few steps, before and after, on plain, slab and blocked runs.